Two inverse colour table tests, SameAnswerAsTheFullSearch and RowsConvertLikeTheFullSearch, each write out the same list of three palettes: default, halftone and random with duplicates. The duplicate invites drift: a palette added to one test could be forgotten in the other. Both comparisons with the full search should always run over the same set of palettes, defined once.

Right now each test builds its own local array of palette_case_t with identical entries: {"default", default_palette()}, {"halftone", halftone_palette()} and {"random with duplicates", random_palette()}. It then loops over that array with SCOPED_TRACE on the name. Nothing stops the two lists from diverging, and any future palette has to be added twice. I'll pull the list into a single helper function that returns a std::vector<palette_case_t>, and have both range-for loops iterate over its result.

I'm choosing a function over a shared static array because palette_case_t holds a std::vector<uint32_t>. A function keeps construction lazy and per call, so no test depends on global initialization order. Iterating directly over the returned temporary is fine, since range-for extends its lifetime for the whole loop. random_palette() probably uses a fixed seed, so calling it again per test should give the same colours, but that is worth checking. The test bodies, including the 256-entry assertion in the first test, stay as they are. No new test is needed; the existing two simply keep passing over the same three cases.